When a user types a value into a jet-grouting field's layer table, such as a soil's modulus, and presses Ctrl+S without first confirming the cell with Enter or moving to another cell, the typed value is not saved. The project reports itself as saved, but on reopening the layer keeps its old value. Ctrl+S should save whatever is in the open cell, as it already does for other edits, on both the regular and the irregular jet-field panels. Losing a typed value without any warning is data loss that users have no way to notice.

Before saving, the model editor asks the active object's edit controller to write back any edit still open. For field objects this is TFieldEdtController::FixAllEdits. It commits each line edit that has focus, then calls FixEditedData on the Coords grid from Controls(), and stops there. The jet panels have a second grid, the layer table (drwgrdJetLayers on the regular panel, drwgrdIrrJetLayers on the irregular one). Nothing ever asks that table to finish its edit. So a value left in its cell editor never reaches the jet soil before the file is written, and once the editor closes the value is gone.

The fix is to take Controls() once and, after committing the coordinates grid, call FixEditedData on c.Layers when it is present. The null check is needed because the same controller probably serves fields that have no layer table. I will keep the fix inside FixAllEdits and not add grid handling to the save path itself. FixAllEdits is already the single place that knows which controls a panel owns, and the coordinates grid already goes through it, so the layer table belongs next to it. Committing on focus-out would not help here, because Ctrl+S does not move focus away from the cell.

There is one ordering point. The layer grid's FixEditedData has to write the value into the jet soil with the same unit conversion that Enter uses. The new expectation is that 250 typed in the table becomes 250e6, so the table shows MPa and the model stores Pa. I rely on FixEditedData using the grid's normal commit path rather than a raw write, and I still need to check that it also closes the editor.

I want two tests. The first is a unit test next to the existing layer grid tests. For both the regular and the irregular jet field, it types 250 into a layer cell, calls ModelEditor().FixEditedData(), and checks two things: the jet soil now has E equal to 250e6, and GetEditCol() is negative, meaning the editor is closed. Testing both panels matters because they use different grid names and only one of them might be wired up.

The second is a scenario test that works the way a user does. It copies a saved raft fixture into the output folder and opens it. It draws a regular jet field under the plate, types 250 into the layer grid without pressing Enter, and presses Ctrl+S on the cell's line edit. It then checks that the project is no longer modified and that the value is in the model. Finally it reopens the saved file in a new program run and checks the value there. Reopening is the real proof, because an in-memory check alone would not catch a save that happened before the commit.

To let the scenario leave the editor open, I will split the existing TypeIntoCell helper. The part that clicks, presses F2 and types becomes TypeIntoCellWithoutEnter, which hands back the open QLineEdit through its last parameter. TypeIntoCell then calls it and adds Enter plus the wait for the editor to close, so existing callers keep the same behaviour. The scenario also needs a DrawJetFieldUnderThePlate step on the raft scenario class, a CRaft fixture path, and QFile for copying the fixture. I must activate the editor window before sending the key so that the shortcut reaches the form.